When the page cipher fails, the disk page manager ignores the failure. It still writes the buffer to disk as though it were enciphered, and it still stores the password check block on a new database. This can leave plain or half-enciphered data on disk, or a database that can never be opened. A failed cipher should stop the write or the creation with a clear error.

Today `encryption_.Encrypt` is called in two places and its result is dropped. In `CreateDatabaseFile`, the 256 random bytes of `PasswordCheckData` get a CRC first and are then enciphered in place. If that cipher fails, the header is still encoded with data that probably does not match what a later decipher-and-CRC check expects. In `WritePage`, the page is copied into `writeBuffer_` and enciphered there, so the cached page stays plain text. `StorePageBytes` then writes the copy no matter what. A failed or partial cipher therefore puts unenciphered or garbled page data on disk under a cipher marker. I'm assuming `Encrypt` returns a bool success flag; I need to confirm that in the encryption class. If it currently returns void, it has to report failure too.

The fix is to throw `EZIDException` right after the call and before anything is stored. I'm not retrying, and I'm not falling back to writing plain text. Because the cipher works on a copy, the cached page is untouched, so there is nothing to undo. I'll reuse code 30448 for both messages and include `pageNo` in the page message. Tests should check that a failing cipher makes `WritePage` throw without calling `StorePageBytes`, and that creating a database with a failing cipher throws instead of producing a file.